The body-writing code for the ZELK processor no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one include is out of order. The code should be reformatted to the house style with no change in behaviour, so that reviews of later changes show only real edits.

In this header, the trailing comment on firstLayerEmpty is padded with extra spaces. The planBodyLayer declaration breaks its parameters differently from the formatter's fill. The comment above writeBodyLayer runs past the column limit. The related sources have the same kind of drift: hand-wrapped signatures like planBodyLayers and passOnWrittenLayer, over-long statements in timeBodyLayer and BodyWriting::work, misaligned "guarded by mutex_" comments, and "base/polygon.h" sorted after the gcode include. The cause is probably edits made without running the formatter. I will run the project's formatter over the touched files rather than fix them by hand. That way the result stays reproducible and matches what later runs produce.

The fix only moves whitespace, comments and one include. The include is reordered, so I should check that the header still compiles without relying on include order. Member declarations, signatures and const-qualifiers such as formatComment's attribute stay the same. No test needs new assertions. The existing build and tests passing, and the G-code output staying identical, are what should pin this down.